The block device test file does not match the project's formatting rules. The gtest header comes before the standard library include, and the test case table runs past the line length limit. It should be reformatted so the formatter check passes cleanly and the file reads consistently with the rest of the code.

Today the file includes gtest/gtest.h first, then filesystem, then the project headers. The formatter's include ordering probably wants the standard library headers first, then third-party, then project headers, each group separated by a blank line. So I move filesystem above gtest and keep the blank lines between groups. In the `cases` array of `PartitionsLeadToTheirDiskAndTheDiskToItsBus`, three initializers sit on each line. Some of those lines, like the one ending in `{"", std::nullopt, false}`, run too long. Two entries per line fits the width and keeps the columns aligned.

This is purely cosmetic. The entries, their order and the `Case` fields (`block`, expected disk, `hotPluggable`) all stay exactly as they are. The loop with `SCOPED_TRACE` is untouched too, so the test still covers the same nine cases, including the empty name and `../block`. I won't rewrite the table as one case per line, because two per line matches what the formatter produces. The only checks needed are that the test compiles and passes unchanged, and that the formatter reports no diff.